Issuing a request to the store repeats the same steps everywhere: set the code, address, buffer and length, call db_request, then test the result. The creation code keeps a private helper for this, and the page read and write paths spell it out inline. The steps should live in one place that every caller shares, so they cannot drift apart. Alongside that: savepoint marks should have the same type that rollback accepts, unused declarations should go, and a file should remember where its end stood when the current run began.

Today a caller fills `code`, `address`, `buffer` and `length` on a `KorvaRequest`, calls `db_request`, and then checks `r->result == 0`. `WritePage` and `KvPage` do this inline. The creation and add-keys code uses a file-local `Request` helper with defaulted arguments. I'll take that helper as it stands, declare it in the header next to `db_request` with the same defaults, define it in the engine, and point all three callers at it. A failure still leaves `result` and the error report set by `db_request`, so `Abandon` keeps saving and restoring `db_errclass`/`db_errdetail` exactly as it does now. A test should pin that the report survives an abandon and that page reads and writes still fail cleanly; on a failed read the page is freed.

`KvSavepoint` returns `uint32_t` while `KvRollback` takes `size_t`. The mark is a position in the undo records, so both should be `size_t`. I still need to check every caller that stores a mark in a narrower variable.

`kCheckedList` goes away because list pages will be recorded as checked by their kind, the way new key blocks already set `checked = level`. Any code that still compares against it has to change. `KorvaPageTable::Size()` gets dropped; I need to confirm nothing calls it. The new `run_end` field on `KorvaFile` records the end address at the start of a run. Probably the engine compares it against the current end later, and that use still needs writing and testing.